The cap on how high a resolution pages are rendered at for a printer lives in the layout header, away from the printer code it concerns. It should be defined with the printer declarations, so printer-side code can use it without depending on layout, while layout code keeps seeing it.

Right now this layout header defines MaxRenderDpi as 600, with a comment on why: a 1200 dpi A4 page bitmap would need over 500 MB. It only forward-declares TPrinterCaps. The limit is really a property of printing, though, and the printer header that holds EPrinterError is its natural home. I'm moving the constant and its comment there. A copy in both places would risk the two values drifting apart.

Code that reads MaxRenderDpi through this header still has to compile. So I'm replacing the forward declaration of TPrinterCaps with an include of platform/printercaps.h, which should bring in the constant and the full type together. I still need to check that printercaps.h is the header that gets the constant, and that it does not include this layout header, which would create an include cycle. The value stays 600. A test should confirm that page rendering is still clamped at that limit.